When an idiom-fill puzzle sheet with comma answers is prepared a second time, for example for a second preview, it fetches twice as many puzzles as the user asked for. This happens because the page count has already been doubled to make room for answer pages. The user's pages option should decide the puzzle count on every Prepare.

Right now `pageCount_` holds two things. `SetPages` stores the user's pages option in it. Once the fetched puzzles turn out to have answers, it is doubled so that every question page is followed by an answer page. `Prepare` resets `texts_`, `answers_` and `answerPages_`, but it passes `pageCount_` straight to `Fetch`. On a second Prepare that value is already doubled, so six puzzles get fetched instead of three. The fix is to keep the option in its own member, `pages_`, which `SetPages` sets together with `pageCount_`. `Prepare` then resets `pageCount_` from `pages_` and fetches `pages_` puzzles. I could instead halve `pageCount_` when `answerPages_` is set, but that ties the reset to state that Prepare clears, and it is fragile. The header comments need to say which member means what.

The test should prepare again after the comma-answer case. It should then expect three texts, and a `PageCount()` of 6 still.

Separately, I'm moving the duplicated box-outline helper into the shared `DrawSquareOutline`.